Two layout and text details in the system setup wizard need to match the intended design exactly, and tests should hold them there. In the extra items dialog, the stocktaking row (its check box, label and line edit) is only roughly level with the OK button. It should stand exactly at the button's top, and the dialog's outer height should be the button's bottom plus 550 twips. The four flow check boxes on the wizard should each end with their mode in brackets, with nothing after it. Close-enough layouts and stray trailing caption text look wrong to users and can drift further if nothing checks them.

Today the test for `extraItemsDialogShrinksToItsRows` checks two things about the stocktaking row. It checks that `TxtPD` sits below the fourth line, `TxtOD3`. It also checks that the row's vertical centre is within 8 pixels of the OK button's centre. That tolerance lets a placement that is a few pixels off pass. It also says nothing about `ChKPD` or `LabPD`, or about the dialog's overall height. The intended layout puts the whole row at the top of the button and makes the window end 550 twips below the button. I want the test to state that exactly rather than approximately.

So I replace the tolerance check with exact comparisons. The `y()` of `TxtPD`, `ChKPD` and `LabPD` must each equal `ok->y()`. `frameGeometry().height()` must equal `ok->y() + ok->height()` plus 550 twips, converted at 15 twips per pixel and rounded with `qRound`. Using the frame geometry matters, because the figure is the outer height with the title bar and borders included. The dialog code that places these widgets and sizes the window still needs a look. If it centres the row or sizes the client area instead of the frame, it has to change to match. The rounding of 36.67 pixels should come out the same way in the code and in the test.

The second point concerns the four flow check boxes, `ChKmoshi0` through `ChKmoshi3`. Their captions should read as a source, a warehouse and a destination joined by arrows, followed by the mode in full-width brackets. The captions are probably built or stored with something trailing today. I need to check where they are set and trim them so each ends at the closing bracket.

The new test, `flowCaptionsEndWithTheirMode`, builds `SysFuncSet` on a loaded account set. It collects the four texts in order and compares the whole list against the exact expected strings. Comparing the whole list makes any trailing space, extra text or wrong ordering fail clearly. It is a separate slot next to `captionsBeginWithABlank`, which already pins the leading blank of the link captions.